Each line of the settings file is known only by its position. The position numbers, such as 0 to 3 and 12, are written out by hand across the reader, the writer, the values class and the options dialog. Each line's limits also sit apart from its key and default: the slide period cap, the largest colour and the font size range. This makes it easy to read or write the wrong line and hard to see what each line allows. I want each line's key, default and accepted range kept together and named, and the file written in the same order with the same keys as now. Joining the settings path should also stop being done by hand.

Today `SettingsFile::read` fills `strSettings` from `kSettings` by index and then reads lines into `strSettings` by position. It then pulls `ViewTime`, `ShapeWidth`, `PicCenter` and `SlideShowTime` out of slots 0 to 3 by number. `compose` walks `kSettings` by index, and `slidePeriod` clamps to 0 through `kLongestSlidePeriod`. The other limits live in other files: `kLargestColour` is in `SettingsValues`, the font sizes come from `Font.h`, and `kClock2Slot = 12` is defined twice. `SettingsValues` reaches into `SettingsFile::kSettings` just to get defaults. `path()` also glues folder, `tk::kPathSeparator` and the file name together itself.

I'll bring in a named slot for each line and one table of lines, each holding slot, key, default and least/most bounds. `read`, `compose` and `slidePeriod` then go through that table. For `slidePeriod`, the bound now comes from the SlideShowTime entry, so that entry must hold 0 and a day, or behaviour shifts. `Lines` gets indexing by slot. Keeping the old int constants and just sharing them was the obvious smaller fix, but it leaves key, default and range in separate places. Moving the table out of `SettingsFile` also lets `SettingsValues` stop depending on it. For the path, I'll use a shared join helper, since the options dialog needs folder splitting too.

The file format stays positional. `read` still copies raw lines into `strSettings` by index `n`, and `compose` writes in table order using `values[line.slot]`. So the table order and the slot-to-index mapping have to agree, or a value read from line n gets written back under another key. Callers building `Lines` by hand move to slots as well. A test should pin down several things. The defaults composed should give exactly the 13 old key=value lines in the old order. Reading a missing file should give the defaults and return false. `slidePeriod` should clamp negative to 0, cap large values at a day, and treat non-numbers as 0. The settings path should come out as the folder joined with the file name.